On the start screen, a character now and then lights up for a moment (700 or 800 ms). During that moment, clicks on any character and on the score are silently ignored. Players click, nothing happens, and they think the game is broken. A click on a character or on the score should work at any time. Door presses should still be ignored while the door is opening or closing. If a character is chosen while another one is lit, the start screen must not start its ambience sound over the exercise that has just opened.

Right now one flag, `anime_`, covers two unrelated waits. The first is `tic`, when it shows a character's active frame and calls `waitLettingEventsRun` for 800 or 700 ms. The second is `animerPorte`, which steps the door frames with 130 ms waits. Because both waits let events run, the flag is checked in the score click handler, in `clicPersonnage`, in `appuiPorte` and at the top of `tic`, and every one of them bails out. The bug is simply that the flag is too broad. A character's lit frame is decoration and has no reason to lock out clicks. The door is different. A press in the middle of its animation would quit or close it from partway through, so that guard has to stay.

I'll replace `anime_` with a door-only flag, `porteEnMouvement_`. `animerPorte` sets it itself around its loop instead of each caller setting and clearing it. Only `appuiPorte` checks it, and I'll update the comment on the member in the header to match. The checks in the score handler, in `clicPersonnage` and in `tic` go away. I could keep the old flag and drop it only from the click paths, but that leaves a name that no longer means what it says and still suggests a wider lock.

The real edge case is what `tic` does after its wait when the player has clicked a character during it. By then the exercise has opened and silenced the start screen. `tic` then carries on: it marks the character active, calls `remettre_personnages`, and would call `jouer_ambiance` over the exercise. I'll make that ambience call depend on `routines.stage().active() == this`. `remettre_personnages` still runs on the hidden screen. That probably does no harm, since it only resets pictures, but I'd confirm it has no other side effects. The `r == 14` branch has no wait, so it needs no such check. I'd also check whether the timer can fire `tic` again inside one of these waits, now that the top of `tic` no longer returns early on the flag.

Tests should pin down four things. A character clicked while `tic` holds another character lit opens its exercise. No ambience sound is played after that wait ends. The score clicked during that wait is shown. A door press during the opening or closing animation does nothing, so the door ends in the expected state. The start-screen fixture with `nextDraw` to force the tic draw, `activeFrames` and `doorClosed` fits these checks. The new `background()` accessor may help in telling which screen is visible.